Each form test repeats the same boilerplate. It builds the form from state and services, holds it in a unique_ptr member, shows it, and wraps findChild with a cast and a QString conversion. The view-report tests, the supervisor-options tests, the verify tests and the client-info tests each have their own copy, and the copies have already drifted. The shared fixture should let every test open a form and look up a named child in one uniform way, so the tests read as behaviour rather than setup.

Right now ViewReportTest::open() registers two clients, sets currentClient to 2 and reportOption to 1, and then builds frmViewReport with std::make_unique. It stores the result in its own form member and calls showForm. The button() helper does a findChild<QPushButton*> with QString::fromLatin1. The other form tests copy the same pattern. SupervisorOptionsTest and ClientInfoTest even declare their own child templates, and those take different argument types. The duplication comes from the fixture offering no way to open a form and keep it.

I'm moving ownership into ClientsFixture. Its open<T>() builds and shows the form, keeps it in the shared form member, and returns a reference. Its child<T>(const char*) replaces the local lookups. In the view-report file, the local open() would now hide the fixture's template, so I'm renaming it openViewer(). It still registers clients and sets state, then calls open<frmViewReport>(). button() reduces to child<QPushButton>(name). The unique_ptr member and the <memory> include go away.

The tests still reach form->isVisible() and form->findChild<QPlainTextEdit*>(). So the fixture's form probably has to stay a QWidget-ish owner, and when a test needs the concrete type, like frmVerify::session(), it keeps the reference that open<T>() returns. FaultsAreShown calls openViewer() twice. That only works if a second open<T>() replaces the earlier form cleanly, so I still need to check the fixture for that. The behaviour these tests pin down stays exactly the same: the report is composed on every activation, both buttons are held while printing, and print and compose faults appear with their message text.